The hub and camera summary that `ptpctl info` prints is only reachable through that command. Its printing is tied up with argument parsing and with opening and closing the hub connection. Other commands that already hold an open connection, such as a planned demo run, should be able to show the same summary at their start without copying it.

`ptpctl info` itself must behave as today: the same output, exit 0 on success, 1 when the hub does not answer and 2 on bad arguments. The serial number must print correctly whether or not the hub's text ends in a NUL.

Right now `Command_Info` does everything in one body. It parses common options, rejects stray arguments, calls `OpenHub`, then prints the Tetherhub line, the versions, the serial number, whether a camera is attached, and the vendor, model and session. If the attached-camera query returns `PtpResult_ConnectionLost`, it calls `CloseHub` and returns 1 in the middle of the function. Otherwise it closes the hub at the end and returns 0. No other command can reach that printing while it holds its own open hub.

I plan to move everything after `OpenHub` into a function that takes the `HubConnection` and returns a bool: false when the hub does not answer, true after printing the session. I'm not having it return an exit code because a caller like the demo decides its own exit status. The function also does not close the hub, since the caller owns the connection. That removes the early `CloseHub` from the failure path. `Command_Info` keeps its parsing and its exit code 2, opens the hub, calls the helper, closes the hub exactly once, and maps the result to 0 or 1. So its exit codes stay what they are now. The declaration goes into the shared header next to the other commands. The demo and capture code probably depend on it, and that wiring still needs a look.

While moving the code I'm also changing how the serial prints. Today it builds a `std::string` from the buffer and its length, then prints it with `%s`. That cuts the text at the first NUL anyway, so the output stays the same. I'll print straight from the buffer with `%.*s`, using `strnlen` bounded by `serialLength`, and note that the hub's text may or may not end in a NUL. This is why `<cstring>` is needed. `FreeMemory(serial)` still runs after the print.

Tests should cover three things. First, `ptpctl info` against an unreachable hub exits 1 and closes the connection once, not twice. Second, against the virtual hub it exits 0 and prints the same lines as before. Third, a serial with a trailing NUL and one without both print only the serial characters, with nothing cut off and nothing extra.